Ball-tree and vantage-point-tree searches sometimes miss neighbours. A point lying exactly on the k-th distance or on the query radius can be dropped. The cause is that a node's triangle-inequality lower bound can come out a few ulps too high and get the node pruned. These searches should return the same points an exhaustive search would.

Today the ball tree prunes with `d - n.radius > heap.top()` or `radius < d - n.radius`. The VP tree compares `min_dist_to_node(node, c)` directly against the heap top or the radius. These bounds are built from rounded distances, so the computed bound can exceed the true minimum distance by a few ulps. Then a node that holds a point sitting exactly on the limit is cut off. I want one shared predicate in the common header that prunes only when the bound exceeds the limit plus an error margin. The margin is the magnitudes involved plus |limit|, scaled by (dim + 4) × 2⁻⁵². I scale by dim because the rounding error of a distance grows with the number of terms. A NaN or infinite scale makes the comparison fail, so such a node is never pruned.

Every call site has to pass its scale. For the ball tree that is |d| + radius. For the VP tree it is |c| + |min_dist| + |max_dist|, which I'll put in a small helper. The ball radius search now has to name `d` explicitly. The margin is loose, so it costs only a little extra visiting and results stay exact, because leaves still test true distances. A test should build points whose distance equals the radius or the k-th distance exactly in float arithmetic. It should then check that the tree results match brute force for both tree types and for several dimensions.